When the chromatic or diatonic monitor rebuilds its note buttons, for example after a layout change, the frame marking the currently heard note disappears until another note is heard. The heard note should stay framed, on its new button, across every rebuild.

Right now `heardNote` in both `CMonChromatic` and `CMonDiatonic` clears the frame on `heard_`, looks up the note's button and frames it. That only happens when a note arrives. `buildButtons` creates fresh buttons, so the old framed one is gone: `heard_` is a `QPointer` and probably goes null, and no new button ever gets the frame. `heardNote_` already remembers the note, so I call `heardNote(heardNote_)` at the end of `buildButtons` in both monitors. That is simpler than tracking buttons across the rebuild, and it also handles a note that is no longer playable in the new layout, which ends up framing nothing.

The two `heardNote` bodies are nearly identical, so I move the clear-and-set step into a free `moveHeardFrame` next to `NoteButton`. It takes the `QPointer` by reference, and the `QPointer` include moves to that header. It skips clearing when the same button is framed again, and it accepts null. Tests should check that the frame survives a rebuild, lands on the right button, vanishes for out-of-range or unplayable notes, and stays put when the same note repeats.